A dry-run undo is supposed to only look, but today it can change the journal. When the newest pass has nothing left to take back, it gets marked as taken back even under a dry run. A dry run should print what a real undo would take back and leave every journal as it was.

Right now runUndo calls nextUndo(request.folder) for a preview. That helper skips passes with nothing left by actually running a real UndoPass over them, which marks their journals, and it does this whether or not this is a dry run. runUndo then builds a second UndoPass over a fresh ListedFolder, passing dryRun and the printing tell, and steps it. So the dry run writes to journals, and it also looks at the folder twice. nextUndo now takes dryRun and a tell. It keeps a passedOver list instead of marking journals, and it marks them only when dryRun is false.

That means the second pass cannot stay. In a dry run no journal gets marked, so a fresh UndoPass would find the empty newest pass again and report nothing. The list of skipped passes exists only inside nextUndo. So in a dry run the preview itself is the result: I hand nextUndo the printing tell and report from preview->summary(). In a real run the skipped journals are already marked, so a fresh UndoPass lands on the right pass. I keep it in a std::optional, emplace and step it only when not dry, and report from it when it is present. The folder-error and no-move checks stay ahead of this, unchanged. A test should check that a dry run leaves every journal file untouched when an empty pass sits on top, and that it still reports the older pass.